The field validators in this header still have names like EStaniceExit, EHesloSpravceExit, EOpakovaniHeslaExit and EInstalujeExit. Those names only make sense as form-field exit handlers. The installation logic is now shared by the window and by the command line, so the validators should be named for what they check rather than for a GUI event.

Today the header declares four checks. One gives back the station number, padded with a "0" when it is a single digit and refused when empty or 0. The others test the password length, compare the repeated password with the first entry, and test the installer's name length. All four carry "E…Exit" names. These names describe when a form once ran the check, not what the check verifies. That reads badly now that the unattended command-line path and a common run object both call them too.

I am renaming them to CisloStanice, PlatneHeslo, ShodneOpakovaniHesla and PlatneJmenoInstalujiciho. Their signatures and behaviour stay the same, and so do the constants kMinDelkaHesla and kMaxDelkaPole. The definitions need the same rename. So does every caller; the window and command-line code are probably the main ones, and the whole project still needs a search for any others. Existing tests should pass unchanged apart from the new names. They should still cover a one-digit station becoming "07", "0" and "00" being refused, the password bounds, an empty repetition failing, and the name minimum.